The document mixes chart data with the transient view origin, so diagram export has to take a mutable Document just to scroll through its tiles. Scroll position should live apart from the chart data, so export can read the document as const and only the view changes and gets restored.

Right now Document owns ViewOriginX and ViewOriginY directly. ExportDiagram takes a non-const Document&, sets the origin tile by tile before each PaintScene call, and relies on ViewOriginRestorer to put the origin back afterwards. I am moving the origin into a view-state member, doc.view, and giving ExportDiagram two parameters: a const Document& and a separate ChartViewState&. The restorer then holds the view state and not the whole document. I don't want to copy the document and move the copy, because the restorer exists so that the caller's own view comes back unchanged. Passing the view separately keeps that guarantee and still makes the chart data read-only.

In this file, convertToBitmap now passes doc, doc.view and the rest, and renderScene writes options.origin into doc.view. The benchmark and the export tests need the same edits. The tests should keep checking two things: the view origin is restored after a successful export and after failed ones, and every tile still matches what PaintScene draws at that origin.